Case-insensitive Find Next over a very large file list is slower than it should be. Almost every name is plain ASCII, yet each one is copied and lower-cased in full before it is searched. The search should be faster, with exactly the same matches as today.

Today `NameMatcher::operator()` handles case-insensitive search by walking each name a byte at a time, checking each byte for ASCII and lower-casing it into a stack buffer, then calling `find`. I plan to test whether a name is ASCII eight bytes at a time. For an ASCII name I will run a Horspool-style search that lower-cases bytes on the fly, using a skip table built once in the constructor from the folded text. I prefer this to keeping the copy and only speeding up the ASCII check, because it avoids the per-name copy altogether. Non-ASCII names keep going through `FoldInto`.

The tests should cover every skip edge: a partial match that must shift by one (aaab/AAB), a text longer than the name, a one-byte text, no match, and punctuation. They should also cover a non-ASCII name like the Kelvin sign, which folds to an ASCII letter and must still match.